The "cited by" list of an article leaves out sentences that cite it only through the citations stored with the imported text. The reverse link index is built solely from the links found in the sentence markup and in tables, so an article referred to only in imported citations appears to have no citing sentences. The index should also list these citing sentences, and each entry should carry the anchor the composed page gives that citation, so that following the entry lands on the right spot. Databases that have no table of imported citations must keep working as they do now.

Today `scan_sentence_links` walks the sentence markup and then the tables, and hands each link to a sink. It keeps a `seen` set of sentence and target pairs so that each pair is reported only once. `write_link_index` clears `T_引`, then writes whatever the scan yields through an `INSERT OR IGNORE`. The imported citations live in `T_引用`, and nothing reads them here. That is the whole gap: the index can't know about those links. The composed page does render them, and I expect it names their anchors `<sentence>-to-<target>-c01`. The new include of `compose/citation_spans.h` and the `CitationSpanCache` on the document point there, but I still need to check that naming against that header.

My plan is to add a pass over `T_引用` inside the scan, placed after the markup pass and before the tables pass. Each row gives `ID_BN` as the sentence and the first 12 characters of `引用先` as the article target. `in_table` is false, and the anchor is built in the `-c01` form. I only take targets whose length is 15 (a page id), cut down to the article. Targets of other lengths stay out of this pass. That matters because other code is starting to accept 35-character sentence ids as link targets, so I should confirm this filter is really what the index wants. Ordering by `ID_BN, 開始` means the earliest citation in a sentence is the one that claims the pair in `seen`. That fits the "first link carries c01" rule. Going through `seen` also means that if the markup pass already reported the same pair, its anchor wins and no duplicate row is created. A false return from the sink stops the scan, just as in the other passes.

Older databases may lack `T_引用`, and preparing a statement against a missing table would throw. So I first look for the table in `sqlite_master` and skip the pass if it isn't there. I prefer this to catching the prepare error, because that would also hide real faults.

The local `Statement` struct in this file duplicates a shared wrapper in `core/sql_statement.h`, which the other callers use. I'll drop the local copy and include the shared one. Then the insert in `write_link_index` can use `bind_text`, `bind` and `run` instead of raw `sqlite3_bind_*`, step and reset calls with a hand-written error check. I need to confirm that the shared class offers `step()` and `text()` with the same meaning, true while rows remain and an empty view for NULL. I also need to confirm that `run()` resets the statement after each step and throws on failure, because the old loop relied on both.

Elsewhere, the "cited by" excerpt now gets its HTML from `marked_links_html` straight from the database. Presumably that is so the readable text contains the `-c01` anchors, and `readable_text` can find the reference. I should make sure that version really emits the imported citation spans. Otherwise `reference_begin` would be missing and the excerpt would fall back to the start of the sentence.

A test should build a database with `T_引用` rows. It should check that `T_引` gains one row per sentence and article pair, with the `-c01` anchor and `表中` set to 0. It should check that the earliest citation by `開始` is the one chosen, and that a pair already present in the markup keeps its markup anchor. It should check that targets whose length isn't 15 are ignored. Finally, a database without `T_引用` should still build the index without error.